The window tour that screenshots and checks every dialog in each language leaves out the whole-list duplicates window. That window only appears after a duplicate search runs and it is shown modally, so tests cannot reach it. It should be included in the tour, with real results, in all five languages.

Right now sbFindDuplicatesClick does everything in one go. It rekeys the grid, collects contacts and keys, starts m_listDupes->startSearch with qMax(1, QThread::idealThreadCount()) threads, then calls exec() and jumps to the chosen row. A test can't stop in the middle: exec() blocks, and the thread count is fixed. The test's engine probably must not be shared across threads, so a multi-threaded search there is unsafe. My plan is to move the preparation and the start of the search into a public startListSearch. The click handler will call it and keep exec() and the row lookup. The thread count becomes a public listSearchThreads member, initialised to the same qMax expression, so normal behaviour stays the same.

The tour helper then sets listSearchThreads to 1 and calls startListSearch. It pumps events until isSearching() goes false or a 10-second deadline expires, and adds listDupes() to the list of dialogs to visit. The header needs <QThread>. The view count check becomes 5 * (4 + 6), and the test should pin that count and require no layout problems in the new window.